When the editor or diagram page's process ends while a step is waiting on the editor's keys, such as a file switch, a file handed over, or a proposal for another file, the window reports the end naming the document shown before that step. It should name the document shown once the step has gone on, since the pages come back with that document's text. Tests also need a way to tell when the editor takes input again, rather than typing into a page that still holds it.

Today the ledger's settle sets m_settling while a step waits, and the app's other work runs inside that wait. The delegate's report of an ended page is queued with a single-shot timer, so it can fire mid-wait. It then reads currentFilePath before the switch has opened its document, and the notice names the wrong file. I want the ledger to expose whether it is waiting, plus a way to run a callback after the wait: isWaiting and afterWait. While settling, afterWait queues the callback. Otherwise it schedules the callback on the event loop. When settle ends, each queued callback is posted twice, so the step that waited, and whatever that step itself queued as it ended, run before the callback does. A plain single post could still beat a file handed over during the wait. The delegate's report moves into its own method. If the ledger is waiting, the method re-queues itself through afterWait.

Tests type by script, which goes past the app's hold on input, so I'm adding holdsInput. It is true when the page has not spoken since it loaded or still must hold. The tests wait on it before typing. A test should check that an end during a waiting step is reported exactly once, naming the file shown after the step.